Stopping a native context leaves the shared font manager holding every font it has resolved. When the runtime starts again, text resolves against stale cached records from the earlier run. That includes fonts a game loaded from its package. Stopping the context should empty the font caches so fonts are resolved fresh after a restart, and the stop sequence test should confirm it.

Today tearDown deletes the task system, then the texture manager (m_imageCache), then releases the shared 2D context, and so on down the list. Nothing in that sequence touches FontManager::shared(). It is a process-wide singleton, so any record it caches survives context.stop() and is reused by the next context. That is wrong once fonts come from a package that may not exist in the next run. I'll add a "clear font caches" step that calls FontManager::shared().clear(). It goes right after the texture manager is deleted and before the shared 2D context is released, so text state goes away next to the other graphics caches. I clear it in the context's teardown rather than hoping each 2D context drops its own entries, because the cache is shared and outlives any single context.

In the NativeContext test, I'll resolve a 12px Arial font through getFont before stopping. That guarantees the cache is non-empty going in. Then I'll check two things: the step list now includes "clear font caches" in exactly that position, and cachedRecordCount() is zero afterward. The test needs to include FontManager.h.